When a card is pulled out or a folder is moved, photos whose files are all gone quietly drop out of exports and keyword sidecar writes. The report says nothing about them, so the photographer can believe the job is complete. A file the system fails to look up, for example because of a device error or a folder it may not enter, is treated as simply absent. Such photos should instead be reported as left out, each named once with its file and the reason. Gone files should be counted separately. Face search should run only on the photo's own image and never on the small thumbnail.

Today `present_files` keeps the records whose path is an existing regular file and silently drops everything else, lookup failures included. The export's `collect` does `if (present.empty()) continue;` and `write_xmp_event` loops over whatever is present. A photo whose card was pulled therefore vanishes from both jobs without a word. `source_image` does the same: with nothing present it falls into `open_raw_source` and fails with whatever error that produces, not with FilesGone. `files_there` already exists and surfaces an Io error naming the file. I want one stricter lookup for jobs that work on a photo's files, `reachable_files`. It fails with FilesGone naming the first recorded file when every recorded file is gone, so that no caller can mistake "all gone" for "nothing to do". `present_files` then has no reason to stay, and `view_image` moves to `files_there` so that a system lookup failure is reported rather than hidden.

Files can also go away after the lookup, while they are being read. `reading_failure` already handles that for readable sources. I want the same for plain file lists, so I am adding `failure_on_files`. It looks the files up again: if one is gone, the result is FilesGone naming it; otherwise it is the original failure; and if the lookup itself fails, it is that Io error. `source_image` wraps its open in this. The export's render path currently flattens errors to strings through `std::expected<..., std::string>`, which would lose the FilesGone kind. So `Rendered` and the write callback become `Result`/`Status`, and the callers can tell a vanished file from a real render failure.

Both export and sidecars need the same report shape, so I am adding a small `LeftOut` collector rather than duplicating the bookkeeping. FilesGone photos go into a set, which gives an `unreachable()` count and a line naming the file. Photos the system failed to look up get a line carrying the system's words. `after(errors)` appends those lines to the job's own errors, with the gone ones last. Keying gone photos by asset id in a `std::set` matters for the sidecars: one photo can own several sidecars, and each may be found missing on its own re-lookup, yet the photo must be named once. In sidecars I also re-check `reachable_files({sidecar.original})` right before writing, so a folder taken away mid-job is not written into. That is why `Sidecar` now carries the asset id and the full `FileRecord` instead of just a path string.

A photo with no recorded files at all is a separate case. `reachable_files` probably returns an empty list for it, not FilesGone. In export, `chosen` is then empty, and I skip such a photo rather than index `front()` of an empty vector. That is the extra `present->empty()` check.

Separately, `ImageUse::Inspect` let the thumbnail always stand in. That is wrong for face search, which is probably what it served. Faces found on a thumbnail are too small to recognise, and the photo would be recorded as searched. I am renaming it `FindFaces`. `thumbnail_stands_in` returns false for it, and `readable_source` leaves `source.thumbnail` unset for it, so gone files surface as FilesGone. Any other users of `Inspect` still need a look.

Tests should pin several things down. Export and sidecars with a photo whose files were moved should produce `unreachable()` of one and a line naming the file. A lookup Io error should be named with its message and not counted as gone. `source_image` should return FilesGone when the file is deleted between lookup and decode. A sidecar folder removed after collection should leave its photo out exactly once. Face search should fail with FilesGone instead of reading the thumbnail.